The segment-routing mappers module registers nothing for its adjacency values today. The adjacency segment entry and its three collection values (the ordered entry list, the neighbor link set and the entry set) are invisible to the generic interface, the text forms and the inspector. Register all four at their fixed type indices: the entry at 0 with its attributes and constructor, the collections at 1, 3 and 5. Each collection should expose its one member collection and declare itself non-hashable, so tools and tests can reach these values generically.

Right now the registration lambda only takes the module's inspect data and calls m.loaded(). None of the adjacency types are described. Generic reads, construction from arguments, encoding, and lookup of a type by index therefore have nothing to resolve to for AdjSegmentEntry, AdjSegmentList, NeighborSet or AdjSegmentSet. The header comment says each value is declared once at its fixed index and everything else derives from that, so the fix belongs in this file.

I'll describe AdjSegmentEntry by its full name, SegmentRouting::Mappers::AdjSegmentEntry, which is also its kTypeName. Its values are isLocal, metric and sid, and its constructor takes bool, unsigned and SegmentIdentifier in that order, so construct with those three arguments matches the accessors. The collections keep their kinds. AdjSegmentList gets orderedCollection, because position matters there, and its adjSegmentEntryIs takes an extra bool. NeighborSet and AdjSegmentSet get hashCollection. Each registers its collection accessor, setter and deleter and is marked nonHashable, because the collection contract says these values have no hash. Indices 2 and 4 stay free, presumably for other types. I won't assign them here.

Other pieces have to change with this. New tests should check that the entry is registered as type 0 under its full name. Generic reads at attribute slots 2, 3 and 4 should give isLocal, metric and sid, and a read past them should throw. Construction from the three values, from a single copy, and from no arguments should all work, and the encoded text should show the attribute names. A typed suite over the three collections should confirm indices 1, 3 and 5, membership matching a std::set model, deep copies, no text form and no hash. The outside-value round-trip checks move into the shared text-form round-trip test.